Packing with threads works only in a periodic box. Asking for threads with a closed box is rejected today. Users want multithreaded packing of equal spheres in a closed box too, with each sphere wholly inside. The result should stay bit-identical for every thread count, as it is for periodic boxes.

Today the parallel run assumes the box is periodic. The header comment says spheres go into a periodic domain. The grid spans the whole box, with cells sized from the box edges. Distances wrap across the faces. The entry point to pack throws "With threads, the box must be periodic." for a closed box. To lift that, the run itself has to understand a closed box. In a closed box the centres can only lie in [r, L - r] on each axis. So I shift the grid to start at r and cover only that extent, sized from it. I also stop wrapping distances there.

The periodic-only near-point search is bounded in reach, so it can't serve a closed box. I route around it with a general within-distance search instead. One edge case is an axis where L equals 2r, so the range collapses to a single point. That axis is pinned to one cell and never halved. Candidate coordinates also need nudging so that rounding never lets a sphere poke past a wall. I will update the header comment to describe both kinds of box. The check in pack goes, and the Python docstring needs updating too. Tests should pin that closed-box packings are identical across thread counts, that every sphere stays within the walls, and that the degenerate 2r axis works.